Saving or building the service report from the main window still draws on process-wide station values: the serial number, both origins, the link file name, the COM port number and the start folder. The window's station client and the command-line report path now carry their own station state, so the window's report can disagree with the station the user is actually looking at. It also cannot be tested without setting up globals. The window's report, including its suggested PDF file name and folder, should be built entirely from the state of the station client it is given.

Today `proposedReportPath` takes no arguments. It picks `OverviewOrigin`, falling back to `LinkTableOrigin`, and uses that origin's serial number or the global `SerialNumber`. It places the name beside the global `LinkFileName`, or in the global `StartDirectory` when the link file has no folder of its own and a start folder is known. `WindowReportFacts` takes a `StationClient`, yet it still decides about the port from the global `OverviewOrigin` and `ComPortNr`, and it asks `LastKeptLinks()` with no station. Only the device links and the last write come from the client. The rest of the program is moving these values onto the station the client holds. `FormCreate` no longer assigns `LinkFileName`, `DataState` or `StartDirectory` as globals, and the read sequence works on a station reference. So these globals either no longer exist or no longer match what the window holds.

I will pass the station through rather than look values up piecemeal. `saveReport` already has the client, so it hands `station.State()` to `proposedReportPath`. In `WindowReportFacts` I copy the state into `facts.station` first and read the port, origin and kept links from that copy. The command-line report also stores its station into `facts.station`. The renderer can then draw on a snapshot taken when the facts are gathered, and the facts cannot drift from it while the report is written.

The choice of origin becomes a helper, `ReportedStation`, so the window and the report renderer agree on it. It should keep the current preference for the overview's origin over the link table's, which I still need to check where it is defined. `StartDirectory` becomes a function that remembers the working folder, so I call it instead of reading a variable. The other conditions stay as they are. With no origin, the station's own `SerialNumber` names the file. A link file whose path is "." and an empty start folder still fall back to the link file's absolute path. The port is reported only when the overview has an origin. The includes swap the old globals headers for the station, program-folder and report headers. `LastKeptLinks` needs its station-taking overload.

A test should build two stations with different serial numbers, origins and link file names, and check that the proposed path and the facts follow the station passed in. It should cover overview origin versus link-table origin versus none. It should also cover a link file without a folder, with the start folder empty and with it set. The port should be filled only when the overview has an origin.